`#include` only ever looks beside the source file. I want it to also search the directories given with `-I`. When an include cannot be opened, the editor-readable error line should name the file.

A `#define NAME(...)` looks like a C function-like macro but is not one here. It should draw a warning when warnings are on.

Every include that is opened should also be recorded for the dependency output.

IncludeDirective builds the path with PathBesideSource, so an include that lives in a shared directory is never found. It then reports kErrNoFile with empty auxiliary text, and any gcc-style line has nothing to name. I will call FindIncludeFile instead. It tries the path beside the source first, then each include directory, and falls back to the path beside the source. Because of that fallback, the existing IsDirectory check and the kCannotOpen error still apply unchanged.

When the push returns kOpened, I append the path to c.run.inputsOpened, probably so the -MD rule can list it. I pass the include name as ReportError's editorDetail, which leaves the historical report untouched. An empty name gets "(no name)".

In DefineDirective, a '(' right after the name means someone expects parameters. I warn through ReportWarning. Its gating probably decides whether the text shows up at all, since the category, kLowercaseDirective, is borrowed and a dedicated one might be better.

Tests should cover:
- an include found only through -I;
- the file named in the gcc-style error line;
- that the warning appears only when it is enabled.